Ending several copies of a process keeps the thread's event loop responsive, but each end may only be noticed after a long wait rather than when it actually happens. The wanted outcome is that TerminateAll returns soon after the processes are gone, with each end seen as it comes. The test that checks event-loop responsiveness should also pin down that the whole termination finishes quickly.

Today theEventLoopRunsWhileProcessesEnd starts five copies of a sleeping program and runs a 1 ms ticker. It times the longest gap between ticks while TerminateAll ends them, and keeps the best of up to three attempts, requiring that gap to be under 16 ms. That proves the loop is not blocked. It says nothing about how long TerminateAll takes overall. An implementation that polls or waits out a fixed timeout per process would pass while making callers wait needlessly. So the termination code probably needs to react to each process exit as it happens instead of waiting for the longest timeout. That part still needs a look in the implementation file.

For the test, I time TerminateAll with a QElapsedTimer and track the quickest run across attempts, next to the existing best gap. The retry loop should continue while either measure fails, so a busy machine gets the same three tries for both. The test then asserts the quickest run is under 500 ms and prints the number on failure. A real per-exit wait easily stays under that bound, while a long-timeout wait does not.